When the program is installed system-wide, it currently keeps its settings and files beside its executable whenever that folder can be written, for example when it runs as root. Its help link also points into the program folder. An installed copy should keep everything in the per-user data folder, never touch the system folder, and open the installed user guide.

Today the Qt environment only knows its program folder and the per-user data folder. ChooseProgramFolder probes the program's own folder first, and it falls back only when that probe fails. An installed copy run as root therefore writes its settings and probe file into a system directory. UserGuideUrl also derives the guide path from the program folder. What's missing is a way for the environment to say whether it is the installed copy. I'll work that out once, in the TQtEnvironment constructor, by comparing ProgramFolder() with the configured LA16_INSTALL_BINDIR through IsSameFolder, which compares canonical paths. That way a merged /bin → /usr/bin still matches, while a missing or empty path never does. I'll store the result in InInstallFolder and expose it through Installed().

I prefer this over checking whether the folder is writable, because writability is exactly what fails under root. Settings.h comes in for the folder helpers. The callers also need changes. FormCreate should pass Installed to ChooseProgramFolder, which must then skip the probe entirely and report the user data path when that path is unwritable. The startup message should name only that one path. The guide and home-page URLs should take the environment and use the installed guide folder. Tests should pin down a few things. The own folder must stay empty when installed. IsSameFolder must follow symlinks, treat a trailing slash or ".." as the same folder, and reject files and missing paths. Settings beside the program must be neither read nor rewritten when installed.